The format writer tests borrow the report's variable heading from the analysis layer, so this lower-level library's tests depend on a higher layer and break whenever the report's wording changes. The tests should be self-contained and still cover that heading's awkward features.

Right now kV1 is a reference to analysis::formats::kVariableHeading, which is why the test file includes analysis/report_formats.h. That makes this library's tests reach upward into the analysis code. The VariableHeading test then depends on whatever the report currently prints, not on a fixed input. I could move the constant down into recio, but the report's layout belongs to the analysis code. So I'll give the test its own copy as a constexpr std::string_view. The run(std::string_view, ...) overload already accepts one.

The copy has to keep what makes the heading a good test case: empty records from // and ///, an A80 field, 1P-scaled E30.19 editing, long literal text, and code page 1252 bytes written as \x escapes. With those escapes, I have to check that no following letter is a hex digit, or it would be absorbed into the escape. "\xe7\xe3o" and "\xf3tica" are fine. The test should still compare the writer's exact output for the padded 80-character name. The build setup probably needs a look, to drop the test's link to analysis.